The WIC loader reports ieComplete twice per load: once when the grey preview pass ends and again after the colour pass. Anything that treats ieComplete as "the load is done", such as the image panel now running loads on a worker, finishes early on the grey picture. The loader should send ieComplete exactly once, after the colour pass. The end of the grey pass should still tell receivers that the whole buffer has changed. Also, a coefficient that a receiver stores during ieStart (the panel stores its own, 1 at Scale 1) must not change the fitted size or the pixels of either pass.

Today the loader's event sequence is ieStart with the buffer already made, then two passes (grey, then colour). Each pass sends ieProgress (m − n, m) for every output row count m that is a multiple of n = DisplayScanlines, and each pass ends with ieComplete (DispHeight, DispHeight). The tests encode this. GreyThenColourAtATenth expects the same three-event pattern twice and takes the grey picture from Completed[0] and the colour one from Completed[1]. DisplayBox and SmallerThanTheKernel also expect two completions and read the second.

The problem is that ieComplete is the signal a receiver uses to decide a load has ended. The panel's worker reports the end of a load back to the panel and lets the loader go. A first ieComplete after the grey pass looks like the end of the load, and the colour pass then arrives for a load already considered finished. So the grey pass must end differently, while only the colour pass ends with the one ieComplete.

I considered adding a new event kind for "grey pass done". That would mean every receiver of OnProgress has to learn a new enum value. The simpler route is to end the grey pass with ieProgress (0, DispHeight). A receiver that repaints rows from..to on progress already handles it correctly and repaints the whole grey picture. It carries no meaning of "finished". The loader's header comment needs updating to say exactly this, and to say that a coefficient stored at ieStart is not used.

The second concern is the panel's ieStart receiver. It calls SetDisplayCoeff with the coefficient of its own scale, which is 1 at Scale 1. By ieStart the loader has already made the buffer at the fitted size. If the loader read the coefficient back after that point, the colour pass would probably scale for a different factor than the buffer has. The loader must keep its fitted factor for both passes.

In the test, I need a way to capture the grey picture now that it no longer comes with a completion. The recorder gets a Grey list, filled on an ieProgress whose from is 0 and whose to equals dib_height. In GreyThenColourAtATenth there are two expected sequences: grey is 20, 40, then 48 as progress; colour is 20, 40, then ieComplete at 48. The offset into Events uses the grey sequence's length, and the From check expects 0 when To is 48, otherwise To − 20. One edge case: if a band itself happened to start at 0 and cover the full height (n equal to the height), it would also land in Grey. The test's 48 rows with bands of 20 avoid that, and it asserts Grey has exactly one entry. The other two tests simply expect one completion and read index 0.

A new test should pin down the coefficient behaviour. It loads a 200×120 picture into a 50×50 box twice: once plainly, and once with a receiver that calls SetDisplayCoeff(1.0) at ieStart before forwarding to the recorder. The second load must give DispWidth 50, DispHeight 30 and DisplayCoeff 0.25. Its final buffer and its single completed picture must match the plain load byte for byte, and its last event must be ieComplete. Both loads must report exactly one completion.